Today, disassembled ca65 source writes fills as a fixed byte count, for example ".res 300, $FF". If someone edits code before a fill, everything after it shifts and the PRG bank silently changes size. Instead, fills should stretch or shrink to absorb such edits. When a bank no longer ends where it should, the build should fail with a clear error rather than produce a broken ROM.

Right now write_data_body turns a run of fill bytes into the dialect's fill keyword followed by a decimal count. That count is frozen at disassembly time. After a user adds or removes a few bytes upstream, the vectors and everything after the fill land at the wrong addresses. ca65 can evaluate "$END - *", so for that dialect I'll emit the end address, place.address plus fill, as four hex digits instead. Other dialects keep the count. I'll add a fill_to_address flag to Dialect, defaulting to false, rather than branching on the dialect name.

A fill can't save an edit that overflows its room, and not every bank has a fill. So I also want a per-bank guard. I'll add bank_end, a printf-style format holding a ca65 .assert that * equals the bank's end, naming the bank in the error message. The listing writer emits it after each PrgBank segment when the format is non-empty. The end is segment.address plus bytes_in(image.size).

Tests should pin down two things. For ca65, the fill line reads ".res $XXXX - *, $FF". The assert line should show the right end and bank number. Other dialects should stay unchanged.